The test sources don't follow one consistent style. Include lists are out of alphabetical order, access specifiers such as `protected:` sit flush with the class keyword in some fixtures, and many assertion lines run past the column limit that the rest of the code keeps to. Reviews get noisy and diffs drift. The tests should be brought into line with the project's formatting conventions. No behaviour should change, so the tests check exactly what they checked before.

In the view test file there are four problems. The include block lists "ui/BoxedString.h" after "ui/Filter.h", which breaks the alphabetical order. The `ViewTest` fixture puts `protected:` at column zero. The hit-test expectation in TheTopmostSubviewWinsAndPointsAreConverted, together with its trailing comment, makes one overlong line. The continuation argument of the `rt::send` call in the filter test is also misaligned by one column against the opening parenthesis. The other test files probably have the same issues: one-line function bodies, long EXPECT_EQ calls, and flush access specifiers in fixtures such as `BundleTest` and `ToggleButtonTest`.

The cause is simply that the files do not follow the formatter's rules. I'm treating this purely as a formatting pass. That means sorting the includes, indenting access specifiers by two spaces, breaking long calls after an argument with continuations aligned to the open parenthesis, and expanding short function bodies onto their own lines. I prefer this to reflowing by hand file by file, because a uniform rule is reproducible and keeps later diffs clean. Hand-tuning a few lines would just drift again.

The edge cases are trailing comments. The "above wins" comment has to stay attached to the wrapped argument. Byte-sensitive string literals, such as the UTF-16 data with an explicit length, must only be moved to a new line and never split or altered. Reordering includes is harmless here, as long as no header probably depends on an earlier include.

No new tests are needed, because nothing observable changes. The check is that every existing test still compiles and passes unchanged, and that running the formatter again leaves these files untouched.